On the lock screen, the amber status line under the password box is hard to read at its current size, and its text can end up clipped. The status message should be clearly legible and shown in full, because it is how the user learns why an unlock attempt failed or is waiting.

In frmLockPc the constructor gives lblStatus only black back and amber fore colours, so it keeps whatever default font size the label has. layOut then places it at top + 2040 with kPanelWidth width and 600 twips of height. I want the message bigger, so I set lblStatus to font size 11 in the constructor. A larger font in the same 600-twip box risks cutting off the lower line of a two-line message, so I raise the height to 720 in layOut. The label is the last control in the panel, so nothing below it has to move.

I am not switching the label to auto-size. Every other control in layOut sits at a fixed twip geometry, and I want to keep the panel predictable. A test should check that a long status message wraps and shows in full at the 1024×768 default that layOut is given in the constructor.